The consultation, output, scrutiny and reduce screens each repeat the same code to read the current matchday and reduction, and each keeps its own "reduction loaded" flag and matchday copy. The loading and titling behaviour should live in one place so the screens stay consistent and are easier to maintain.

Today PantallaConsulta derives from Formulario and keeps its own jornada_ and reduccionCargada_ members and a reduccionCargada() accessor. In CargaPantalla it saves e.ocupado, sets it to true, calls LeeJornadaYReduccion, copies the results into those members, calls RotulaPantalla with the reduction, the flag and this, and at the end restores e.ocupado by hand. PantallaSalida, PantallaEscrutinio and PantallaReducir carry the same members, and PantallaEscrutinio also keeps errorJornada_. I want a shared base class between Formulario and these screens. It owns jornada_, the loaded flag and its accessor, and a LeeReduccionActual() that returns the reduction. I also want an RAII Ocupado guard so the busy flag comes back even on an early return.

A mixin or free helper would still leave each screen holding its own state. A common base removes the duplicates, and the other screens can move the same way. In this header I swap the include and the base class. I drop the accessor and the two members. Members such as hayTrabajo_ and marcadorAbierto_ stay. The constructor in the .cpp has to call the new base. RotulaPantalla's shorter signature needs checking at every call site. Tests should pin down that reduccionCargada() and the titles behave as before, and that ocupado is restored after loading.